Reopening a project that has already been opened into the same preview folder rewrites every icon file, and each write waits for the disk. This makes repeat opens needlessly slow. Icon files whose contents already match should stay as they are, while differing ones are still replaced.

Today TreeBuilder writes each decoded icon into the preview folder with writeFileAtomically, keyed by icon.fileName, whatever is already there. Because the atomic write syncs to disk, opening the same project a second time pays the full write cost for files that are byte-for-byte identical. The fix belongs at that one call site. I'll add a small helper in the anonymous namespace. It opens the existing file read-only and compares its size with the new bytes before reading anything. If the contents are equal it returns an empty WriteResult, which I expect reads as success. Otherwise it falls through to the atomic write. A missing or unreadable file simply takes the write path, so the warning behaviour on failure stays the same.

I'd rather compare contents than timestamps or names. Names can collide with stale files, and a cheap size check rules most mismatches out before anything is read. A test should confirm that reopening leaves the file untouched, which can be checked by its inode. It should also confirm that a file with different bytes under the same name gets replaced and the icon still loads. The open benchmark should be split into a fresh-folder case and a repeat-open case.